When a speak action keeps failing while its alert is waiting to be shown, for example while reports are held, the failures told in that time should end up as one alert with the true total. An action that fails twice, then three more times, should give one alert saying it could not speak 5 texts, with the reason. The alert also runs the failure and the texts dropped for a full lane together in one sentence. The dropped count should go on its own line in plainer words, and the log should keep telling both.

Today a speak action's failure report is one finished string: "could not speak its text (reason)", with "; N more were dropped, as too many speech runs waited." appended when the full lane refused texts. The alert and the log get that same sentence. Because the count and the drop figure are already baked into text, a second report from the same action has nothing to add to. So a failure told while the first alert is still pending (held with UReporter::HoldReports, or waiting for its turn) probably either replaces the earlier one or stands beside it, and the count the user sees is not the sum.

I want pending reports from one action to merge by their source and add their counts. The singular "its text" then becomes "5 texts" for the total. The drop figure has to stay a separate number so merging can carry it, and the alert shows it on its own line: "N more texts were dropped, as too many waited." I would rather keep the failure count and the drop count as data and build the wording at show time than parse numbers back out of strings. The log stays a record of each event. It gets the failure sentence and, separately, "N more were dropped, as too many speech runs waited." The log and the alert no longer share one string, and the tests have to say so.

Edge cases to watch. A count of one must still read "its text", and a zero drop count must add no line. The merge has to happen whether the reports are held or each idle time tells, since the retell interval here is zero. Deleting the action after the reports are delivered must not lose or double what was pending. What happens when merged failures carry different reasons still needs a look; I would probably key the merge on action and reason.

The new test holds reports, runs 2 and then 3 failing notifications with an idle turn after each batch, and then delivers. It expects exactly one alert reading "could not speak 5 texts (the speech engine could not be started)." The full-lane test now checks the alert's two-line form exactly, and checks that the log contains the failure sentence and the drop line each on their own.